Opening a folder share's root currently goes through the full path check every time. A cheaper way is wanted to confirm that the root is still the very folder it was resolved to. For that, a stat has to report the item's device and inode as well as its mount.

Today StatWithFlags asks statx for type, mode, size, mtime and mount id. It fills RawStat with those values and nothing else. The share-root fast path I want compares the folder's identity at open time against what was recorded when the share was resolved. That identity is the mount id, the device and the inode, and RawStat carries neither of the last two. So I add STATX_INO to kStatMask. I fill device from stx_dev_major and stx_dev_minor through makedev, which needs sys/sysmacros.h. I fill inode only when the returned mask confirms STATX_INO, and otherwise leave it 0, just as mountId is handled.

Zero is the agreed "unknown" value, and the caller skips the quick check when the recorded inode is 0, so an unsupported field only costs speed. I deliberately do not gate device, because statx always fills the dev fields. ResolveShareRoot must store these values, and OpenShareRootDirectory uses them. Tests should pin down three cases: a root moved behind a link is Outside, a replacement folder in the same place is served, and the original folder moved back is served again.